The test fixture that builds synthetic preset dumps calls its description type a "spec", but it is not a specification of anything. It is the shape of a well-formed dump: the name, model byte, data-block count, bank index, preset number and header tail. Tests already call their variables "shape", while others still say "spec", so readers meet two words for one thing. The fixture's type and every use of it should carry one name that says what it describes.

The fixtures header declares a struct holding the preset name, modelByte, dataBlocks, bankIndex, presetNumber and headerTail. XlPreset returns it, MakePreset takes it, and in this file HeaderMessage, DataBlock and FooterMessage read it to lay out the bytes. The parameters there are already called shape, and so are most locals in the tests. The type name PresetSpec is one place the word "spec" survives, a helper in the comparison tests still names its parameter spec, and the device-command test names a local spec. I want a single word, so I rename the type to PresetShape rather than renaming the variables to spec. "Shape" is already the dominant usage and matches what the struct describes: the structure of a dump, not the requirements for one. This is a pure rename. No field, default or byte written changes, and designated initializers such as .name and .bankIndex keep working as they are.

Beyond this file, the header declaration, both function prototypes and every test that names the type have to follow: the using-declaration and the Numbered helper, the device-command, bank-building, workflow, info, bank-choice, classify and renumber tests. Where a variable is named spec, I rename it to shape too. One ternary gets longer and needs reflowing to stay within the formatter's width. No new test is needed, because the existing suites exercise every path through MakePreset. The check is that everything still compiles and passes unchanged, which shows the rename altered no bytes.